At start-up, the catalogue's first page (the section list) reaches the screen late. The advertisement strip on the catalogue tab starts loading straight away, and its engine process slows that first page down. The section list should appear first. The strip's content should load only after it is visible.

Today the strip in tab 0 is navigated from several places as soon as they run. The constructor loads StartAddress, Main loads an empty page, ShowRazdel loads ReklamaURL, and Timer1_Timer reloads lastStatusText_. On top of that, clsBrowser::Attach navigates to an empty page and then spins processEvents for up to 15000 ms, waiting for the catalogue view's first document. Each of these starts or competes with the strip's engine before the first catalogue page is written.

I will route every strip-0 navigation through one helper. While a hold flag is set, the helper only remembers the last address. Main clears the flag after ShowRazdel and then loads whatever address was kept. Dropping the intermediate addresses is fine, because only the final one matters. The strip is now checked for null everywhere, not only in ShowRazdel and the timer. Attach should write the empty page directly instead of waiting for it, since the next written page replaces it anyway. A test should check that the strip is not navigated before the release and that it loads exactly the last requested address afterwards.